Scenario files cannot describe the platform the driver runs on. The top-level keys for the flash map, platform configuration values, HOBs and SMM are all rejected as "not yet supported". The only platform piece the tool sets up is the version table, through a one-off path, plus a PIT timer it adds unconditionally. I want a scenario to declare these platform features and have the run provide them to the driver. The version table should become one ordinary flash region. The report should state which platform was modelled and what the driver did with it during startup. That way a scenario can exercise driver paths that depend on firmware data.

Right now the run sets up the platform by hand. When the scenario has a `VersionTable`, `PlaceVersionTable` builds a `ConfigDatabase` and a `HashService`, then a `FlashDeviceMap` with that table as its only region, and publishes the map into the config database. Separately, a `sim::Pit8254` member is always constructed. Nothing else about the platform can be described, and the parser's reserved-key table turns "flash", "config", "hobs" and "smm" into "not yet supported" errors. The parser is changing to read those keys into `S.Platform`. So the run has to stop assembling services piecemeal and build them from that description.

I'll give the run a single `PlatformServices` object built from `F_` and `S_.Platform`. It replaces the `Config_`, `Hash_`, `FlashMap_` and `Timer_` members. I could extend `PlaceVersionTable` with more cases for flash, config, HOBs and SMM, but that would keep platform construction tangled with the run logic. Moving it out also lets the run ask the services to describe themselves, which becomes `R.Platform`. The version table no longer needs its own path. The parser now appends it to the flash spec as a region with `VersionTableRegionGuid` and sets `Services.Hash`, so the run just honours the flash spec. A scenario that gives a version region both inline and through `versionTable` is rejected in the parser. That keeps the run from having to pick one.

Services have to exist before the driver is loaded, because the driver looks for them during start. I'll construct `Services_` after the variables are put and before `host::LoadAndStartDriver`. The services are probably consulted later too, during device actions, so they are kept as a member rather than a local. I also want to see what the driver does with the platform during startup, not only the end state. A `ChainWatcher` over `F_` and the services gives `LoadAndStartDriver` an observer, and its report goes into `R.Chain` after load. The loader needs a signature that accepts that observer; I still need to check how the other callers of the loader are affected. The PIT timer used to be present on every run. I'm not yet sure whether `PlatformServices` installs it by default, so I need to confirm that default before I drop the member. Otherwise a driver that relied on the timer would change behaviour silently.

`PlatformServices` probably needs `StatusName` and `HexText` for its description text. So those two move out of the anonymous namespace into `pctool`, while `Narrow`, `Wide` and `VariableText` stay file-local. The includes follow the same split: the flash map, hash and PIT headers go, and the new services header comes in. `ConfigDatabase.h` is still included; I should check whether this file still uses it.

Edge cases. A scenario with no platform keys and no version table should still load the driver, with an empty or minimal platform description. A version table with no other flash data creates the flash spec on demand in the parser. The pool count `AfterStartup` is taken after the services and the driver start, so allocations made by the services at install time must be excluded from it, or accounted for consistently.

Tests should pin several things. The report's top-level key order must now include "platform" and "chain" between "driver" and "devices". The CLI check test should move from "flash" to the still-reserved "spi" key and its message. Beyond that, a scenario with only `versionTable` should still let the driver read the table. Giving the version region twice should produce the one-place error. And a flash map declared directly should reach the driver the same way.